The Qwen live-translation provider and the Tencent translation client each manage their own WebSocket: opening with extra CA certificates, a connect wait, an upload queue and send loop, stale-signal guards, and closing. Both copies must be kept in step by hand and can drift in how they end a connection or time out a send. I want both to share one WebSocket transport, with the same observable behaviour. Tests also need to be able to shorten the per-send timeout and the default stop limit, and to check that the Qwen event handler leaves no tracked entries behind.

Right now the provider owns a raw `QWebSocket* m_socket` and all the machinery around it. It bumps `m_socketGeneration` on every attach or release so that queued signals from an older socket are ignored. It keeps `m_pendingConnect`, a `PendingConnect` with an `AsyncEvent` and an optional error, which exists before the socket opens so that even an immediate failure completes it. There is also `m_connectTimer`, an `AsyncChannel<QByteArray>` stream drained by `runSendLoop`, with `m_sendTask` and `m_sendFinished` tracking it, a `WebSocketSender m_sender`, and `m_reportedFailure`. `attachSocket` and `releaseSocket(closeCode)` wire and unwire it. The Tencent `TranslationClient` holds a near-identical copy: its own `PendingStart`, `attachSocket`, `closeSocket`, and its own `TransportDiagnostic` with a regex that pulls the HTTP status out of the socket's error text.

I want that lifecycle in one place, so the provider will hold a `WebSocketTransport* m_transport` parented to itself. I'll build it in the constructor from the provider's options: the extra CA certificates, `maximumIncomingMessageBytes`, and a send timeout. I'll also set `endOnClosing`, so input ends as soon as the connection starts to close, whether from a service close frame, an oversized message, or a drop. The provider keeps what is really Qwen-specific. That covers the event handler, the receive queue with `pumpReceived` and `endReceiving`, `m_connectAttempts` for superseded connects, `m_finishedByService`, and `sendJSON`. The send loop shrinks to `uploadChunk`, which sends one chunk and returns false to end the upload. Pacing and channel ownership move into the transport.

I considered a smaller step that only shares `WebSocketSender` and leaves each client with its own socket. That is roughly what exists today, though, and the duplicated part is the connect wait, the generation guard and the release path, which is where the two copies are most likely to drift. A transport object with `hasSocket`, `hasUpload` and `isOpening` lets `connect` still cancel whatever is left of an earlier connection. It can replace the old check of `m_socket`, `m_sendTask` and `m_pendingConnect` without exposing the socket itself.

The edge cases matter. An oversized message used to be described as ending the connection "as one that is not JSON". With the transport it becomes a protocol-level close that ends input, so I'll reword that comment to just say it ends the connection. A send that fails after the service has finished the session must still not count as a connection failure, so `m_finishedByService` stays. `m_reportedFailure` should go once the transport decides when failure is reported, but I need to check the source carefully so that a failure is still reported exactly once. A connect that is superseded while opening must leave the new attempt's state intact.

Alongside the header, `Options` gains `sendTimeoutSeconds`, defaulting to `WebSocketSender::defaultTimeoutSeconds`, and `defaultStopSeconds`, defaulting to `WebSocketTransport::defaultStopSeconds`, so tests can shorten both. I'll expose `trackedEntryCount()` from the handler. The source file loses its `QWebSocket`, `QSslConfiguration`, `QTimer` and release includes. The Tencent client gets the same treatment: its diagnostic struct becomes an alias of the transport's `Diagnostic`, the HTTP-status regex goes, and its `stop` documents falling back to the transport's default stop limit.

Tests should pin several behaviours. An oversized incoming message ends the connection and receive loop. A send that cannot be handed to the network within the shortened timeout fails the upload. A close frame from the service ends input without reading later frames. Reconnecting while a connection is still opening cancels the old one cleanly. After a session ends, `trackedEntryCount()` returns to zero. The backlog-overflow failure should also still fire at `maximumWaitingBytes`.